Several test files each open a pseudo-terminal by hand: they call posix_openpt, grantpt and unlockpt, then look up the slave name with ptsname. One of them has its own private helper for this, and the others repeat the calls inline. The tests should get a pty with its slave path in one shared way, so the steps and failure handling live in one place and are not copied from file to file.

In this connection test, comPortFoundByTheProbe opens a pty inline. It runs posix_openpt with O_RDWR | O_NOCTTY, checks grantpt and unlockpt inside a single QVERIFY, and later calls ptsname(master) to link the slave as dev/ttyUSB5 in a made-up sysfs tree. The Zr5Com test's hangUpEndsTheWaitAtOnce does the same steps. The serial-port backend test already has a private Pty struct and openPty() that return an empty result (master -1) when posix_openpt, grantpt or unlockpt fails. That helper is the pattern to reuse. I'm lifting it into a shared PseudoTerminal header with an Open() factory and master/slave members. It's not worth writing a second copy or keeping the inline calls.

Callers then check only pty.master >= 0, because Open() folds the grantpt/unlockpt failures into that one value. Here I keep a local master bound to pty.master, so later code that uses the fd stays as it is. The symlink target becomes pty.slave instead of a fresh ptsname call. Because the slave name is captured once, at open, it is the same path every time. With no raw pty calls left, the Zr5Com file can drop its fcntl.h and stdlib.h includes. Whether those includes are still needed here depends on what else this file uses, so I still have to check that. The tests keep asserting what they did before: the probe finds ttyUSB5 through the pty slave.